A child forked from a host that has a query time limit should keep that limit for every query. Today its first unanswered query in the child times out, but the following ones can hang for ever instead of returning a timeout error.

The alarm machinery registers `pthread_atfork` handlers. They hold `g_alarm_mutex` across the fork. In the child, `reset_in_child` clears `g_alarm_thread_started` and `g_alarms`, so the child starts its own alarm thread. But `g_alarm_cond` is copied as it was, and it still counts the parent's alarm thread as a waiter. A signal in the child can then block for ever, waiting for a thread that does not exist. The first query probably gets through only because of how the fresh thread first meets the condition variable, so a test with one query does not catch this. Signalling or broadcasting harder does not help, because both wait on that ghost waiter. Calling `pthread_cond_destroy` on a variable with waiters is not defined either.

So I will move the clock-monotonic setup out of `init_alarms` into its own helper. I will call it from `init_alarms` and again in `reset_in_child`, while the child still holds the mutex. This rebuilds the condition variable before any thread in the child can use it. The test should run several unanswered queries in a forked child after `Vetu_HAC_Client_SetQueryTimeout`, and check that each one returns `VETU_ERR_TIMED_OUT` and does not hang.